The sources, benchmark and tests no longer match clang-format output. Several lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. A formatting check on this code would therefore fail. The code should be made formatter-clean without any change in behaviour. Two hand-laid blocks must keep their current layout: the one-name-group-per-line `geometry_columns::field` enum, and the `target_clones` declaration of `response_batch`.

In this header the code is correct but not formatter-clean. The trailing comment on `medium_terms::dfreq` has extra padding. The comment on the `rr, inv_rr` member of `pair_geometry` is not aligned with the comments on the two array lines below it. I will let clang-format settle both. The `field` enum in `geometry_columns` is another matter. It puts `rr, inv_rr` on one line, the nine true-pattern components on the next, the six homogeneous ones after that, then `count`. That grouping mirrors `pair_geometry` and makes the column indices easy to check against `store`. The formatter would most likely reflow it into packed lines or one name per line. So I will fence just the enum with clang-format off/on comments. I won't reorder it or add per-line comments to pin the layout, because the order sets the numeric index of each column and must not move.

The same reasoning covers the `[[gnu::target_clones]]` attribute on `response_batch` in the other file, so I will fence that declaration as well. Everything else is plain reflow: long `std::swap`, initializer, `store` and `run_batch` lines. No test has to change in meaning. The existing bit-equality and band-agreement tests should still pass unchanged, and a clang-format dry run with errors turned on should now report nothing.